When a live table spills into a LibreOffice Calc sheet, date values arrive as bare serial numbers. A user sees something like 45292 where a date should be, and has to format each column by hand, again after every refresh. Dates in a spilled block should be readable straight away, shown as ISO-style YYYY-MM-DD. The serial values themselves must stay as they are, so formulas and sorting keep working. Other cells, and formulas the user has typed into the block area, must not be disturbed, and documents that offer no number formats must still receive their data.

Right now write_blocks walks the open documents, their sheets and the quillo formula cells. For each matching BlockWrite it finds the calling cell's address and calls write_block. write_block splits the table around the caller into at most two rectangles. One is the remainder of the caller's row to the right. The other is every row below it, clipped at row 1048575. It then writes values into those parts and leaves formula cells alone. Date values go in as their serials, but nothing sets a number format on those cells, so Calc shows plain numbers. The cell values are right; only the display is missing.

So write_block needs to know which cells hold dates and which format to give them. Every block cell is in change.block as a flat row-major array of block_cols width. Its type() reports ValueType::Date for dates. I'll add a small is_date helper that indexes the block by the offsets relative to the caller (r - row, c - col). I cast to std::size_t before multiplying so a large block can't overflow sal_Int32.

Setting NumberFormat cell by cell through XPropertySet would mean one UNO call per date cell, which is slow on big tables. Formatting a whole part would be wrong, because it would turn numeric and text columns into dates as well. The middle ground is to scan each column of a part top to bottom. Each unbroken run of dates becomes one cell range, and I set NumberFormat once on that range. Date columns are usually contiguous, so the number of calls scales with columns, not cells. I apply the format before the values are written, inside the same loop over parts. The caller cell never belongs to a part, so it is never reformatted. One open point: a run can cover a cell that holds a user formula, which the value write skips, so that formula would also pick up the date format. Whether to exclude such cells needs a look.

For the format key I ask the document's XNumberFormatsSupplier for its XNumberFormats and query "YYYY-MM-DD" under an en-US locale. If queryKey returns a negative key, I add the format with addNew. A locale-independent code keeps the output stable whatever UI language is set. When the document has no supplier or no formats object, the key is -1 and format_dates returns early, so the values are still written, just unformatted. Those cases need the new XPropertySet, Locale, XNumberFormats and XNumberFormatsSupplier includes.

The lookup is per document, and I don't want to run it, or add a format, in documents that have no matching table. So write_blocks keeps -2 as a "not yet looked up" sentinel. It resolves the key just before the first write_block in that document and reuses it for later tables in the same document. -1 stays free to mean "no formats available". One edge: addNew can throw if the code is rejected. That would land in the existing try around the loop. This probably aborts the remaining writes, so that path needs a check.

Tests should cover these points. A block with a date column shows YYYY-MM-DD while the cell value stays the serial. A mixed column formats only the date runs and leaves the numbers between them alone. A date in the caller's own row, to the right of the caller, gets formatted too. Refreshing the same document twice doesn't add a second copy of the format. Rows clipped past the sheet's last row don't cause out-of-range access.